Several small faults remain in how quenzar writes its report and reports trouble. A report whose name is as long as the system allows can be mistaken for a leftover temporary, so a later run may remove it. When an unnamed space-frame temporary hits the file-size limit, the error gives a path that never existed. A failed sync of the report's folder goes unmentioned. A report path containing a newline or tab breaks the single line on standard output. Refused symbolic links say only "Permission denied", and another user's link inside his own open, sticky folder is not refused at all.

Today each run writes its report into a temporary beside it, named after the report plus a ".tmp-" tail and a random suffix. A later run sweeps up temporaries left by killed runs by looking for that pattern. The scheme breaks on long names. A report already at the system's name limit cannot take the tail, so its temporary name has to be cut from the report's. Two reports sharing their first 249 bytes then look, to each other's sweep, like a cut-down temporary plus six random characters. My fix is to stop deriving the temporary's name from the report's. Every temporary starts with one fixed hidden prefix, and only names with that prefix are candidates for removal. I prefer this to refining the truncation rule, because no rule on the report's name can tell a user's file from ours. The tests that watch for leftovers after a signal or a killed run switch to the new prefix. A user's own file that begins with the prefix and ends in "backup" must still be left alone, and the expected folder listing now sorts that dotted name first.

The new long-name test pins down the dangerous cases. It builds two reports whose names differ only in the last six bytes. It kills a run just after its rename, both with and without files without a name, and checks that the report stays whole with the normal permissions. It then checks that neither the other report's run nor a run cut short by the file-size limit removes it. In the end the folder must hold only the input and the two reports. The killing hook needs a flag for the no-anonymous-files path, so the test support probably needs a look.

The MATRSPA.TMP message currently joins the temporary folder and that file name into a path that never exists, because the file is anonymous. I'll say what the file was for, then give its original name in parentheses. After that the message says it has no name in the named folder, and ends with the usual ": File too large".

Once the report has taken its name, its folder is synchronised. As far as I can tell a failure there is not surfaced today, and an interrupted call is probably not retried. The wanted behaviour is that EIO or ENOSPC gives exit 3 whatever the run's own outcome. Standard error should explain that the report was written but a power cut could still lose it. The report and its path on standard output must stay. EINTR must be retried silently, keeping exit 0 for a good input and 1 for a bad one. The test loops over all three errors and both inputs through an injected fault in the test support.

The report's path on standard output should be one line. I'll quote and escape it the same way the report's own "File dati" line already does, for both the derived name and a /OUT= name. The test uses a name holding a tab and a newline and checks that the real file exists.

For symbolic links, the refusal should name the link's owner, say it was not followed, and give why when the folder is open to others. A non-root user in a root-owned writable folder gets the parenthetical, and another user's folder is named as his. There is a case the system's own rule lets through: a link owned by the same user as the sticky, world-writable folder holding it. I want that refused too, at the report's name, along the path, and as /TEM=, for root and for an ordinary user alike. Messages need user names, which is why the test pulls in the name-lookup header. The test then checks that the victim's private folder is unchanged.